The metrics command's text report formats its numbers with its own printf specifiers: %g for the threshold and positions, %.6g for CDs and runs, %.4g for NILS, %.6f for intensities. Other commands are moving to one shared way of writing numbers. Until this report does the same, a single value, such as a threshold or an edge position, can read differently here than in the mask summary or the picture captions. I want every number in the metrics report written through the project's common number text. The precision each figure has today should stay, and the tables should stay aligned.

Today the text report is assembled from printf calls that each choose a format for their own numbers. The threshold, cut position, feature place and period bounds use bare %g. CD, area, edge positions, slopes, ILS, run bounds and widths use %.6g, and the table cells are padded as %-11.6g. NILS uses %.4g. Peak, minimum and contrast use %.6f. statusReason also writes the threshold with %g into its 160-byte buffer. This is the same ad hoc mix that the other commands are leaving behind as they switch to the shared helpers in io/number_text.h. The picture code drops its local number() (%.4g) for shortText(v, 4). The mask code replaces %.6g with shortText and %.4f with fixedText(…, 4).

I'll take the same header here and map each specifier to its counterpart. Bare %g and %.6g become shortText(v). %.4g becomes shortText(v, 4) for the NILS figures in the edges table and the extra CD-y line. %.6f becomes fixedText(v, 6) for peak, minimum and contrast, in both the whole-cut and the feature branches. The point is that a value reads the same here as in the other commands. I'm assuming shortText's default precision matches the six significant digits of %g and %.6g, which the mask change seems to rely on too, but I should confirm that in number_text.h before relying on it.

I could keep printf and add a local wrapper the way picture used to. That would recreate the divergence this work is removing, so I won't. I also keep printf for layout rather than building strings. The column widths matter for the edges, runs and crossings tables, and %-11s on the returned string's c_str() pads exactly as %-11.6g did, as long as shortText produces no more characters than %.6g would. A longer result would only widen a cell, not break the line. Each temporary std::string lives until the end of its full expression, so passing c_str() into printf is fine.

There are some edge cases. Slopes are negative on falling edges, and ILS could be very large or non-finite where the intensity approaches zero. How shortText writes negatives, very small magnitudes and inf or nan needs a look, because %g had fixed answers for those. statusReason still uses snprintf into a fixed buffer. Its longest message plus a short threshold string stays well under 160 characters, so I'll leave that buffer alone. The branch for --threshold-less output has its own peak, minimum and contrast lines and must change as well, not just the feature branch.

The extras loop and the run-kind ternary are getting reformatted at the same time, only for line length. The for body moves to its own line and the ternary is aligned across lines. The printText signature is rewrapped. None of this changes behaviour. Beyond this file, the other commands already depend on the same helpers, so nothing else here needs to move, but any test with expected text from the metrics command probably needs its strings checked against the new output.

A test should run the metrics report on a known image with a threshold and pin exact lines. It should cover the threshold line, the CD line with its bounds, an edges row with the 11-wide padding and four-digit NILS, peak, minimum and contrast with six decimals, and a runs row with the whole-period or grid-edge note. It should also cover the no-threshold branch and a merged or not-printed status, so that the threshold inside statusReason is covered too.